The PNG round-trip test only covers two tiny images, an opaque one and a translucent ARGB32 one. It says nothing about large images, non-32-bit formats, or rows that differ from each other. A test is wanted so that those cases are checked to keep every pixel.

Right now theFileKeepsEveryPixel builds an opaque image and a 7 by 5 ARGB32 image called clear. It then loops over both, decodes PngBytes(image) with QImage::fromData, and compares size and alpha, and probably the pixels further down. Images that small never take the paths where bugs tend to hide. These are compressed data split into more than one piece, a source format that has to be converted before its rows are read, and per-row filtering or indexing mistakes that stay invisible when every row is the same. From the comment I plan to write, PngBytes probably deflates large input in two halves and reads some formats through a converted copy. That still needs a look, to make sure 701 by 503 is actually over whatever threshold it uses.

Rather than write a separate test, I add a third image to the same loop so it gets the same checks. I make it Format_RGB888 with an odd width. Each pixel's colour depends on both x and y, so a swapped or repeated row, or an off-by-one stride, shows up as a mismatch. RGB888 has no alpha, so the hasAlphaChannel comparison also covers the opaque case for a converted format.